Re-solving a diet through the kept LP solver cache does not always give the same figures as a brand-new cache. Once a diet has been solved, later solves start from that diet's kept basis. When the diet has alternative optima, a copy of the state that starts without solver models can then report a different formula than the original, even though both solve the same restrictions. I need a way to tell the cache to behave exactly like a new one from now on. Its answers, including the diet price and formula, must then match a new cache bit for bit. It should still be able to skip re-solving a diet when a new cache would produce the very same solution anyway.

Today each diet's `DietModel` keeps its `ClpSimplex` and handler alive between calls. `Solve` has one shortcut: if the last solve was optimal, no basis is pending, the model is `ready`, and `SameAsGiven` finds the table unchanged, it copies out the stored primal and dual solution. Otherwise it gathers the non-zero rows and reuses the existing model object if there is one. It also copies in a pending `start` basis when the dimensions match, so the solve is warm. A copied `SharedState` has no models, so it always solves from the slack basis on new objects. On degenerate diets the two paths can land on different optimal vertices. `ForgetLpBases` only clears `ready`, which forces a re-gather but keeps the object and its basis, so it does not give a cold solve.

The simplest fix is to throw away every diet model at once. That would lose the cheap repeat for diets whose table is unchanged. When such a diet was itself solved cold, a new cache would produce exactly that solution, so I'd rather keep the repeat in that case. So I'll mark every diet `stale`, clear `ctx->last`, and let the next `Solve` decide what to do. To decide, I need to know whether the kept solution came from a cold solve. A new `fresh` flag records that the solve created new objects and did not copy in a pending basis. It is cleared at the top of the solving path and set after `Run`. The repeat path leaves it untouched, so a repeat of a fresh solve stays fresh.

When `Solve` finds the diet stale, it allows the repeat only if it would be a repeat anyway and `fresh` is set. Otherwise it resets the model before the handler, since the model probably refers to the handler. It then replaces the whole `DietModel` with a default one, carrying over only `pending` and `start`. A pending basis is something the caller asked for, so it should probably still apply, but that needs a look at how it is set. Either way `stale` is cleared. If the repeat stands, it returns the stored solution exactly as the normal repeat does. I'll keep that copy inside the stale branch rather than fall through, so the reset case cannot reach the shortcut. If there is no repeat, the default `DietModel` has no model, so the ordinary path builds new objects and solves from slack unless a matching pending basis is copied in.

The stale state stands for "no model at all", so its other readers must agree with that. `SaveLpBasis` and `LastOptimalLpSolve` return false while `stale` is set, just as they would for a new cache. An out-of-range diet maps to slot 0 in `Solve` and gets the same treatment. `FreshUnlessRepeated` marks all slots stale, including slot 0.

The caller that needs this behaviour, and the header that declares it, live elsewhere. I still need to wire in the declaration and find the call site.

The test should load the demo, run the LP, and formulate diet 2. It then marks the cache and checks that `LastOptimalLpSolve` for diet 2 now fails. Next it changes a nutrient limit and copies the state, so the copy has no models. After formulating diet 2 in both, it checks three things: `LastLpSolve` reports the solve was not warm, `DietPrice` is exactly equal in both, and every `DietFormula` entry is exactly equal. A second test could pin the other branch: an unchanged diet whose last solve was cold still takes the repeat shortcut after the mark.